The daily proxy format travels through the ingest run as free text like "1080p HEVC", and the view model compares against a literal "Off". A typo or renamed label quietly changes behaviour. The pipeline should accept only known daily codecs, with "no daily" handled in one place.

Today RunParams::dailyFormat is an optional string. The view model turns the persisted "DailyCodec" setting into it by checking for the literal "Off", and these ingest tests pass "1080p HEVC" directly. Nothing ties that label to what the writer actually produces. So the persisted default, the launch-time comparison and the tests each keep their own copy of the strings. I'm moving the field to an IngestPipeline::DailyCodec enumeration. I'm also giving the pipeline a single conversion from the stored setting text, plus a constant for the "none" value, which the persisted default now points at. I'm not keeping the string and validating it later, because then every caller could still pass arbitrary text.

Unknown or legacy setting values still need a decision inside dailyCodec. Probably they should map to no daily rather than throw. Telemetry stage text moves to OffloadEngine::stageText in the same spirit. In these tests I only switch to DailyCodec::hevc. A test should pin the setting-to-codec round trip, including the "off" value.